The uiSubsystem tests include a focus-stack test that reaches into the manager's internal `focusStack` list through a small depth-counting helper. That ties the suite to how focus entries are stored rather than to what callers see. I want that test and its helper gone from this file, so the suite no longer depends on the stack's internal layout. Related tests in the dialog and button suites are being dropped at the same time.

Today the file defines `focusDepth`, which walks `uiSubsystem::focusStack` node by node through `FocusNode::next` and counts entries. Its only user is `FocusStackReplacesPushesAndKeepsNullEntries`. That test sets a top-level widget and pops an empty stack. It then sets, sets again, pushes and pops, and checks that `getInputFocusWidget` returns `second`. Finally it stores a null focus, checks the depth is exactly 1, and checks that a mouse move lands on the top-level probe. The depth assertion is the part that reads internals: it needs `focusStack` and `FocusNode` to stay reachable from the test and to keep their current linked shape. That is the coupling I want gone.

I am removing the test together with the helper rather than leaving `focusDepth` in place, because nothing else here calls it and an unused function would only linger. I still need to search the rest of the project for other uses of `focusStack` or `FocusNode` from tests. `EventsReachTheFocusWidgetInItsOwnFrameAndKeysUseTheStoredMouse` and `LoadUIInitialisesTheTreeAndPassesFailuresOn` stay as they are, so event delivery to the focus widget keeps its coverage. The replace-versus-push rules, the empty-pop case and the null-entry fallback to the top-level widget lose theirs. If those rules matter, a later test should check them only through `getInputFocusWidget` and `inputEvent`, not by counting nodes.